When the window is in a measurement mode such as transmittance, saving the spectrum from the File menu as CSV gives only the raw channel columns. The computed value and the context behind it are lost: mode, scans, boxcar, and where the dark and reference came from. The CSV should carry an extra column for the mode's value, left empty where the value is undefined, plus the same comment facts that "orvex measure --mode" writes. The JCAMP export should name the mode. The plain TXT export should stay as it is today.

Today the window's CSV export writes pixel, nm, the colour channels, mean, max and filtered. It knows nothing about the measurement mode chosen with ChooseMode. The command-line path, "orvex measure --mode", already writes a mode column and a block of "# ..." facts. So a file saved from the GUI is poorer than one made on the command line from the same data. The cause is that WriteSpectrumData builds its rows from the display spectrum only. It never asks the measurement state for the mode value or for how dark and reference were captured.

I'd rather reuse the formatter the command line uses than write a second one inside the window code. That way the header name (transmittance_percent), the fact lines (mode, scans, boxcar off, dark and reference "stored in the window, 1 frame", and the undefined rule "R - D <= 2.55 counts or a column is saturated") and the empty-cell convention cannot drift apart. The window has to pass in its own provenance, because its dark and reference were stored in the window rather than loaded from files. The exact wording for the window case still needs a look in the shared code. The JCAMP writer gains a "##$ORVEX MODE=" line. WriteSpectrumText stays untouched, because the TXT format is meant for consumers that expect the old layout.

The edge cases are about undefined cells. When R - D is at or below the threshold, for example a reference of 11 against a dark of 10, the last field must be empty and the line must end right after the comma, not in 0 or nan. Saturated columns should be handled the same way. The filtered column before the mode value keeps its normal formatting. The mode value uses six decimals, as the channel columns do. The column must reflect the last processed frame. That means MeasurementFrame has to store the computed mode values somewhere WriteSpectrumData can reach.

The test stores a one-frame dark at 10 and a reference at 210, then switches to transmittance. It feeds a frame of 30 with one pixel's mean at 200. It checks the header, the fact lines, and a normal row ending in 10.000000, since (30-10)/(210-10) is 10%. It also checks a 95.000000 cell. Next it lowers both the reference and the sample mean at pixel 40 to 11 and checks that the cell comes out empty. Finally it checks the JCAMP mode line, and checks that the TXT file does not mention transmittance.